The binder list sorts names by raw byte order. Polish names with accented first letters such as "Ćma" land at the end, and lowercase names sort after every capitalised one. Binders from the fallback folder are only appended after the folder's own. The list should be in Polish alphabetical order, one merged list, and the dialog should keep that order after "Nowy" or "Zmień nazwę" too.

Today NamesWithExtension sorts with plain std::sort on the cp1250 strings, which compares bytes. ListBinders then appends fallback names that std::binary_search does not find in the own part, and leaves them after it, so the result is two sorted runs. I want one comparison, NameBefore, built on base::cp1250::collate, so that case and accents only decide between names that are otherwise equal. The header comment should describe the new order. I use NameBefore in NamesWithExtension and sort the merged list at the end of ListBinders. Because the own part is now sorted by collation and not by operator<, binary_search with the default comparator is no longer valid. Passing NameBefore would not do either, because it treats names differing only in case as unequal in one direction only. So I switch to a linear std::find for exact-name duplicates. The lists are small, so that costs nothing.

NameBefore is exposed because the list box editor must place a new or renamed entry using the same rule, keeping the empty new-name row last. A GUI test should create "Beta" and "delta", add "Alfa", and rename Beta to "Ćma". It should then check that the order is Alfa, Ćma, delta, both in place and after the dialog reopens.